In the live view, the status lines under the screen (block number, stamp, counts read, figure lines, spectrum peaks, source state and the last message) are put together by the window, apart from the screen that draws the blocks. The two follow the model on their own, so the lines can be a step behind the blocks drawn. Anything that changes the screen directly, such as volts or spectra, has to remember to refresh the lines as well. The lines should always describe exactly what the screen shows by the time anyone hears that the screen changed, and the title should follow too.

Today LiveWindow::refresh builds everything. It words the block line, a figureLine per shown block (with spectrumFigures while spectra are on), the missing-scale note, m_sourceState and m_lastMessage. It also works out the placeholder from the model's standing and sets the title, then pushes all of this into LiveScreen through setStatusLines and setPlaceholder. refresh runs on LiveModel::changed, on feed warnings (through report), on the follower's state changes, in start, and after the V and F keys. LiveScreen listens to the same LiveModel::changed through modelChanged, reanalyses, and invalidates its frame.

The trouble is that two listeners hang off one signal, and the lines depend on the screen's shownBlocks, figures and spectra. Whether the lines match depends on which slot runs first. In between, the screen is invalid with the old lines, so it can paint new blocks under old text. Every path that changes what the screen shows must also call refresh. The key handler does, but a direct call to setVoltsAsked or setSpectraShown from anywhere else does not.

I want the wording to live in its own object, LiveStatus. It is built from the model and the source name, holds the source state and the last message, and emits changed. The screen pulls from it at the moment its own state changes. modelChanged, setVoltsAsked and setSpectraShown each analyse, then take the lines and placeholder (lines(*this) so they are worded from the screen's own blocks and figures), then emit shownChanged. LiveStatus::changed only re-takes the status, repaints only if something drawn differs, and still emits shownChanged so the title follows. The placeholder counts as a change only while nothing is shown.

I could have the window listen to a screen signal and keep pushing, but that keeps the wording outside the one place that knows when the blocks changed. I could also move the wording into the screen, but a separate status can be tested and driven on its own, and the screen then words nothing itself.

The window shrinks accordingly. It creates m_status first, because the screen takes it and reads its lines in its own constructor. It passes the status to LiveScreen and sets the title from m_status->title() on shownChanged and once at construction. statusLines and placeholder become reads from the screen. refresh, report, figureLine and figureText go, and so do the refresh calls after keys and in start. For exports, "saved"/errors go through say, as report did. "saving …" goes through show, which probably only sets the message, since the old path set m_lastMessage without noting it. The destructor needs care. The screen holds references to the model and the status, but as a child widget it would only be deleted by QWidget's destructor after those members are gone. So I delete m_screen explicitly after finishExports.

Tests construct a LiveStatus next to every LiveScreen. One test should record statusLines().value(0) inside a shownChanged handler and check that it starts with "block 1   " and later "block 2   ", with a figure line for each of the two channels. An empty screen should read exactly "0 blocks read". The layer and wrap tests should drive long messages through status.show instead of setStatusLines, and still check that the drawn frame matches a fresh draw and that the grid makes room.